Stock corrections recorded for a product on the same day accumulate binary floating-point noise. For example, correcting 10 to 10.1 and then to 10.3 stores 0.30000000000000071 in EditStock instead of 0.3. Stored differences should be exact at four decimals, the precision stock is kept and compared at.

Today RecordEditCol takes the counted value minus the NowStock stored now and keeps that raw double as the difference. If a row for the product and day already exists in EditStock, it adds the difference to the stored QUANTITY and writes the sum back, or deletes the row when sameQty says the sum is zero. Subtracting and adding doubles like 10.1 and 10.3 leaves trailing noise, and that noise is persisted. sameQty already treats four decimals as the unit of comparison, so the deletion still works, but the stored figure is wrong for anything that reads it.

I will add a small helper next to sameQty that rounds to four decimals with the same llround-times-10000 scheme. I will apply it to both the difference and the running sum. Rounding only the sum would still insert a noisy value on the first correction of the day. A test should correct 10 to 10.1 and then to 10.3, check that the stored quantity equals 0.3 exactly, and then confirm that returning to 10.0 removes the row.